The table class and the diagram class each keep their own copy of the same output plumbing. That plumbing covers the output object property and the measuring it does, the area's offset EXDL/EYDO, and the pen and font settings with their error boxes. The copies have to be kept in step by hand, and they already differ in small ways. The table should get this behaviour from one shared place, and its observable behaviour should not change. Its message box titles and prefixes must stay the same. It must still give error 91 without an object. It must still measure an output object of any kind, not only picture boxes or printers.

Right now clsTABELLE holds its own Context reference, the EOBJEKT_ pointer, EXDL_/EYDO_, pxPerUnit_ and a FontSet. Its EOBJEKT setter stores the object and, if the object is non-null, takes pixelsPerUnitX from MeasureScale. It then calls SCHRIFTEINSTELLUNGEN() with defaults, which gives Arial 8 black and rebuilds the font set. LINIENEINSTELLUNGEN comes in two overloads: one takes references and writes the pixel width and colour back, the other takes const values and forwards to it. Both pass through LineSettings and FontSettings, using RoutineBox titles "Linieneinstellungen" and "Schrifteinstellungen". obj() wraps Required(EOBJEKT_) and raises 91 when no object is set. clsGRAFIK has nearly the same set of members and methods, so the duplication is structural, not accidental.

I want one base, OutputBinding, that both classes derive from publicly. It will own the context, the object pointer, the corner offset, the scale and the fonts, along with the EOBJEKT, EXDL/EYDO, LINIENEINSTELLUNGEN, SCHRIFTEINSTELLUNGEN and obj() accessors. Public inheritance leaves callers' spellings as they are: t.EOBJEKT(&box), t.EXDL(5) and t.LINIENEINSTELLUNGEN(...) all still resolve. The private helpers left() and top() read EXDL_ and EYDO_ directly, so the base probably has to make those members protected, and obj() with them, and the drawing code probably goes on using ctx_, pxPerUnit_ and fonts_ unchanged. I need to check every remaining use in the table's source against whatever access the base grants.

I considered a free-function helper or a member object in place of a base. Either one would make each class re-declare the whole public property surface and forward every call, which is exactly the duplication I am trying to remove. Inheritance fits better because the properties really are the same contract.

The two classes do differ, and those differences have to become parameters rather than diverge again. The first difference is the message prefix. The table's line box currently reads "VB-Error " with a trailing space and its font box "VB-Error:" with a colon. I expect the base to take the word "VB-Error" and add the space and colon itself. That needs checking so that the text still begins "VB-Error 91\n" and "VB-Error:91\n" respectively. The second difference is measuring. The table measures any object, but the diagram's comment says only a picture box or printer is measured, and setting one of those also resizes ELX/ELY. So the base constructor takes a choice, Measured::Every for the table. clsGRAFIK will pass its own choice and still needs a hook to set ELX/ELY after the object is bound. That hook is something to look at in its source, and it does not affect the table.

Edge cases include setting a null object, which should still store null and skip measuring. Calling the settings without any object should still show the box with error 91 rather than crash. The comment that measuring keeps a user's scale should hold as well, because the base has to use the same MeasureScale path. The headers change from DrawSettings.h and OutputObject.h to OutputBinding.h, and the .cpp loses its obj, EOBJEKT and settings definitions. The constructor becomes a single delegation to the base.

A new test should cancel both boxes on a table that has no object. It should assert that the titles are exactly "Schrifteinstellungen" and "Linieneinstellungen", and that the texts start with "VB-Error:91\n" and "VB-Error 91\n". It should then bind a RecordingSurface of SurfaceKind::Other at 101.6 dpi, which is 4 pixels per mm, and check that a 0.5 mm pen comes back as 2 pixels and that the surface's font equals the default FontSpec. Together these pin down both parameters the table passes to the base. The existing pen-and-font and user-scale tests should pass without edits.